The time-stretch state is not always cleared when a refill stops using the stretched path. If the stretcher is active and a refill happens with no source left to read, the old stretch state carries into later playback. It should be cleared in every such case.

In RefillLocked, `stretch` is true only when the stretcher is configured, the factor differs from 1.0 or the stretcher is already active, `P < E` or the input has ended, and `S < E` with `E - S` of at least `MinFrames()`. When `stretch` is false, the only place that calls `g_stretch.Reset()` is inside the `P < E` branch. So if `stretch` is false while `g_stretch.Active()` is true and `P >= E`, that branch is skipped, `atEnd` stays true, and the stretcher keeps its buffered input and position. One way this happens is when the input has not ended yet. The next refill that does stretch then probably resumes from stale frames.

I'll move the reset so it runs before the branch, whenever `stretch` is false and the stretcher is active. This is better than adding another reset in a new `else` branch because it covers every non-stretch path at once. The `stretch` flag is already computed at that point, so resetting cannot change which branch runs. The stretched path keeps its own reset when `RefillStretched` reports the end. The `Search` to `FindSegment` rename elsewhere is unrelated to this. A test should make the stretcher active, then force a refill where `stretch` is false and `P >= E`, and check that `Active()` is false afterwards.